When the fix window asks for confirmation before a fix (a date before 1972, files with no time zone information, or a time zone change on CR3 images) and the application receives SIGTERM while that question is open, the quit closes the dialog without any answer. That unanswered dialog must count as a refusal, not as "Continue". Otherwise a shutdown request could go on to rewrite photos that the user never agreed to change. Such a quit should leave every loaded file byte-for-byte unchanged, keep the dates as they were, and record nothing to undo.

The fix button checks the loaded files and, in some cases, opens a QMessageBox before it writes anything. One case is a recording time that would fall before 1972. Another is files with no timezone information. A third is an attempt to alter or set the timezone of CR3 images. SIGTERM makes the application quit, and a quit ends any modal event loop that is running, so the open question returns without the user pressing a button. What the fix code does with that return value is the risk here. If it compares the result against "Cancel" or a rejected code, rather than checking for an explicit "Continue", an interrupted question probably falls through into the write. I need to look at each of the three question sites and make sure that only a real "Continue" lets the fix go ahead.

I want a test that pins this down, and I want it in this file next to close_during_fix_waits, using the same helpers. It is data-driven with one row per question, because each question is a separate branch and each one could treat the empty answer differently. For the 1972 row, the odd file gets DateTimeOriginal in 1971. For the no-zone row, it gets a date and an IPTC date with no offset. For the CR3 row, a timezone shift of "2" is typed as well. The question for that row is chosen by the file name, so a JPEG is made under a .jpg name by test_photos::make and then renamed to .cr3, since the maker probably needs a real JPEG extension. Each row also has a plain photo named after the data tag, so the rows do not share files.

The signal is raised from inside the modal handler through ::raise(SIGTERM), so it arrives exactly while the question is open. That is the situation I care about, as opposed to a quit that comes before or after the question. The handler records that the box was shown and what its text said. Its keep-going predicate stops once the test has marked the box as cancelled after click returns, so it cannot act on some later dialog. The text is then checked with startsWith against the expected question, which proves the intended branch was reached and not some other one.

There is a side effect I have to handle. Once quit has been requested, every event loop started later also ends at once, until the application's own loop has run. If I leave that alone, later QTRY waits or modal helpers would return immediately and the following tests would behave strangely. So after the click, I post a zero-delay quit and run QCoreApplication::exec once, which uses up that state before anything else runs.

The checks are strict. The undo_map must be empty. The dates read back through read_dates_all must equal the dates read before the fix. The raw bytes of both files must be identical to what was read up front. Comparing dates alone would miss a rewrite that keeps the dates but changes other parts of the file. The plain file is in the set so that a fix which skips only the odd file and still writes the others would fail the test.

A type_offset of one day on lineedit_day makes sure the fix would otherwise have something to change, so an unchanged file really means the fix was refused. I also include csignal for raise. Whatever the fix code turns out to need, the rule I will follow is that any answer that is not an explicit "Continue", including the empty one a quit leaves behind, aborts the fix before any ExifTool write starts.